When a portal page gets stuck in a script of its own, any evaluation we run in it never comes back. The invoice look-up then hangs with no message, and the desk stays busy until the app is restarted. No evaluation in the portal code should be able to wait forever. A look-up on a stuck page should end after its time limit with a clear "responding slowly" message and an entry in the error log. After that, scanning, signing out and signing in should keep working without a restart.

Today `ScriptEvaluation` takes an optional limit. When the limit is present, it starts a single-shot timer and finishes the evaluation with nothing once the timer fires. When it is absent, no timer is started and the awaiting coroutine resumes only when the engine answers. `evalString` and `evalBool` accept just a script, and `fillLogin` has no limit parameter either, so probably nothing bounds those paths. A page that keeps its renderer busy never answers, and the coroutine waiting on it stays suspended for good. That is the hang we see on a stuck invoice page.

I'm making the limit required. `ScriptEvaluation` takes a plain `std::chrono::milliseconds`, always starts its timer, and uses `Qt::PreciseTimer`. `evalString`, `evalBool` and `fillLogin` take the limit as an argument. I considered a default value, but a default is how the unbounded case crept in, since callers never had to think about it. With a required argument, every call site has to state how long it will wait. A short `answerLimit` of two seconds covers trivial scripts, which a free page answers at once. Silence on one of those marks the page as stuck, and the header comment describes replacing it with a fresh page on the same profile so the portal's cookies survive.

The timer is guarded. The timeout lambda holds only a `weak_ptr` to the evaluation state, so a timer firing after the state is gone does nothing. An engine that answers at once, before any document exists, still returns without suspending. The timer should not fire into a finished evaluation, and a late answer from the engine should not resume the coroutine a second time. `finish` has to stay idempotent, and I'll check that.

The auth tests call these functions everywhere, so every call needs a limit. I'm giving the tests one constant of 30 seconds. A page that answers does so long before that, so the tests stay robust on a slow machine while still never hanging. The assertions themselves stay as they are. One case deserves attention: the certificate-rejection test calls `evalBool` on a page that failed to load. With a limit, that call has to return false rather than block. The scan-road test file needs the same constant and a local `qs` helper, because it will evaluate scripts itself.

The scan-road tests also need a new case for a stuck invoice page. The look-up on invoice 99999 should end with exactly "Quillon is responding slowly — invoice 99999 didn't load after 3 seconds. Try again in a moment." `scanBusy` should then be false. The look-up should take at least 3 seconds and less than 6. That proves the invoice page's own limit fires inside the overall look-up limit, not after it. One error-log entry should follow, with context "Quillon Invoice 99999" and the message as its detail. Afterwards a scan of 1234 in the same session should fill Grace Hopper's label, and sign-out and sign-in should still work.

The existing sign-out-during-fetch test sets a 60-second invoice page timeout inline. I'm moving that into a fixture helper so other tests can reuse it. The helper's comment came out duplicated and needs cleaning up.